The neighbour-spreading pass in `lsf_expand` branches on whether each adjacent pair of line spectral frequencies is too close. Whether a pair is close depends on the speech, so the branch predicts poorly on a hot path. The pass should run without that branch and give bit-identical results for every range and gap.

Right now `lsf_expand` walks j from `first` to `last`. For each pair it computes d = (buf[j-1] - buf[j] + gap) * 0.5, and when d > 0 it pulls buf[j-1] down and pushes buf[j] up by d. That `if` depends on the signal, so it mispredicts. Each step also reads buf[j-1], which the previous step just wrote. I plan to keep the running lower value in a local. For each j I read the upper value once, compute d from those two, and store buf[j-1] as either lower - d or lower. The next lower becomes upper + d or upper. Both choices are conditional selects, and the final carried value goes into buf[last] after the loop.

The arithmetic has to stay exactly the same: the same expression for d, the same test d > 0.0, and the same adds and subtracts. That is what lets the output match bit for bit, not just approximately. A single-element range such as first == last still writes buf[first-1] and buf[last] correctly. A test should compare against the old branching loop on many crowded random vectors. It should use full and partial ranges, including {3,3} and {9,9}, with both gaps 0.0012 and 0.0006, and require exact equality.